The per-frame screen state mixes facts that the line renderers read on every scanline with frame-level screen classification. These include whether BG0 is a full-screen picture, the interface layer, the sky layer, and the strip and sprite flags. Split these concerns so that renderers and tests reach line-level facts in one clear place, and name the BG0 picture flag for what it means to the renderer.

Today everything hangs off bus.screen, a ScreenState: full_screen_picture, ui_layer, ui_pass_active, sky, triple_bg_screen, the sprite flags, curved_colours, right_panel and zoom settings. FrameSetup fills the recognition flags in st_. The renderers, such as render_bg23_line, render_bg0_row, is_overlay_layer and world_picture, and the letterbox fill in PlaySession read several of these per line. The structure doesn't separate what a line renderer needs from frame-level classification such as curved_screen and right_panel. I'm moving the per-line facts into a ppu::LineState at bus.line. I'm renaming full_screen_picture to bg0_fills_frame and triple_bg_screen to bg0_edge_strips, because those say what the renderer does with the flag. The remaining state goes behind game::screen_classes(bus).

This is purely a relocation, so behaviour must not change. FrameSetup writes line_ instead of st_ for the moved fields, including the resets in unrecognised(). Every reader, and the zoom and dialogue setters in PlaySession, has to switch too. The tests that toggle these flags directly need the same update, including this overlay-layer test and the wide-mode tests. They should still show that bg0_fills_frame hides BG0 as an overlay. They should also show that clearing ui_layer leaves only effect layers kept back.